Only the recording dialogs used in tests can be told in advance which file the open-file dialog should return. With the real widget dialogs or the console fallback installed, any code that asks for a file either blocks on a real dialog or gets nothing. Any installed dialogs should accept queued file answers, taken in order before a dialog is shown. The console fallback should also let a subclass change how message and error text is written.

Today openFileName is a public pure virtual on TDialogs, so each implementation decides what it returns. Only TRecordingDialogs keeps a list of canned paths, filled by answerFiles and guarded by its own lock. That ties "answer the file dialog without a user" to one test double. I want the queue in the base class instead. A non-virtual chooseFile takes the first queued path if there is one and otherwise calls openFileName. answerNextFile appends a path, and clearFileAnswers empties the list. openFileName moves to protected in the base, in TConsoleDialogs and in TWidgetDialogs, so callers cannot skip the queue. TRecordingDialogs::openFileName then just returns an empty string. Its answerFiles goes away, and its clear() calls clearFileAnswers. A queued path is used once, and an empty path can be queued to act like a cancel.

Every call to openFileName elsewhere has to become chooseFile, and every use of answerFiles has to queue each path with answerNextFile. Those call sites still need a look. The base list is not under the recording lock any more, so I should check whether anything queues or takes answers from another thread. For the console, I'm adding a protected virtual render that returns the text unchanged by default, and using it in both showMessage and showError. Tests should check that queued paths come back in order and that openFileName is called once the queue is empty. They should also check that clear() and clearFileAnswers drop pending answers, and that an overridden render changes both messages and errors.